Every change to a cardfile asks the disk again for the file sizes and re-reads the header, even when the handle holds the cardfile alone and nothing else has touched it since its last change. Each add also grows the companion table file only as far as it needs, so long runs of adds keep extending it. Changes should be cheaper for a sole user while still noticing a write made behind its back, such as a routine writing through the file services. Any extra room given to the companion table must never reach the closed cardfile, whose table area must end exactly at its last card.

Today a change probably starts by asking the disk for the table file's length and reading the cardfile header, every time. For a handle that holds its cardfile alone, that work repeats what the last change already learned. I want the change journal to start from the sizes and header the previous change left behind, but only while that knowledge is still true. The weak point is a write that does not go through the handle: a routine can write the same files through the DOS file services. If a change trusts stale sizes, it places new data over bytes someone else just wrote.

I am not going to trust timestamps. Instead, the file services drop what a handle knows whenever they write a file it holds. To tell that a write lands on the same file, they need a stable identity for each descriptor, its device and inode. That identity should be asked for once and kept until the descriptor closes, so the check is cheap. The trap is descriptor reuse: after a close the same number can come back for a different file, so the kept identity has to go at close. The file table test covers this by opening a second file, insisting it gets the same number, and expecting a fresh identity that differs from the first.

For the companion table, I let adds give the file room past its end, so it is not extended card by card. That makes the file's length useless as the table's end. The true end has to be tracked on its own, and the close must copy only up to it. Otherwise the slack would show up inside the closed cardfile. Anything else that reads the companion's length as its end still needs a look.

The tests should pin down both halves. In the first, after an add I check that the remembered header matches the bytes on disk and that a new change reports the known table length. Then I write 100 bytes past the table's end and four bytes at the header's dead bytes, both through the file services. After that, the remembered header must be gone, and the next change must see the length grown by 100. In the second, twenty adds must leave the companion file longer than its tracked end. After the close, the cardfile's size must equal the table offset in its header plus that end.